The I‑V (VAH) chart window's status bar says nothing useful after commands like loading, trimming, toggling log axes, clearing or saving. While a cut line is dragged, the user also cannot see where the lines stand. Each command should report what it did and what the chart now holds (curve and point counts). During a drag, the x values of both cut lines should show in the status bar and beside the lines on the chart.

Right now commands such as N8Click, X1Click, N19Click, N13Click and the file‑open paths update the chart, or show a message box on failure, but leave the status panel as it was. I want one helper that writes a phrase of what happened followed by " — " and a summary of curve and point counts. Every command then calls it, including the early returns when no file is chosen or the file is missing. I keep it in one private pair of methods so the phrasing stays uniform. The tests can then check the prefix and the shared summary.

For the drag, the cut overlay probably has to draw the "x = …" labels, and I need a public accessor so a test can read what was last drawn. The labels should be empty once the mouse is released. A changing status text must not resize the bar and force a full replot on every move, so the bar needs a fixed height. Tests should check the status text per command, that the status line changes from one command to the next, the drag text, and that no full redraw happens during the drag.